A data file that mixes encodings reads wrongly today. When someone pastes a few lines from a UTF-8 file into a Windows-1250 file, or the reverse, the whole file gets one encoding, so the pasted lines come out as garbage. A UTF-8 byte-order mark does not help either. Each line should read as its author wrote it. The checker should be able to report which lines are in which encoding. Stray UTF-16 surrogates should stay visible to it rather than vanish silently. Finally, reading a file with many sections should not search the whole text for every section.

Today the IniText constructor picks one encoding for the whole file. A UTF-8 byte-order mark means kUtf8. A UTF-16 mark in either byte order means the bytes are converted to UTF-8 and held as kUtf16. Otherwise, if the whole file is valid UTF-8 with at least one character beyond ASCII (IsUtf8BeyondAscii), it is kUtf8. Everything else is Windows-1250. The failure is that one decision per file. A single Windows-1250 "á" (a lone byte) makes the whole file fail validation, so every correctly written UTF-8 line is then read as Windows-1250. A UTF-8 mark forces UTF-8 onto pasted Windows-1250 lines that are not UTF-8 at all.

I want to make the decision per line. Only a UTF-16 mark still converts the whole file, and it returns early. Every other file is read line by line, in ReadLineByLine. A line is classified as ASCII, valid UTF-8 beyond ASCII, or neither. If the file has the UTF-8 mark or any UTF-8 line beyond ASCII, I convert the "neither" lines from Windows-1250, keep the rest as they are, and hold the result as the new kMixed when it also has Windows-1250 lines. A file with no UTF-8 line beyond ASCII and no mark stays as it is. Line granularity is safe because the line-end bytes never occur inside a multi-byte UTF-8 character, since continuation bytes are all 0x80 or above. It is also safe because Czech Windows-1250 text can never pass as UTF-8. The checker's Mended goes character by character. Reading that finely in the reader is probably too eager, though: a paste brings whole lines, and the header comment promises lines.

The line numbers beyond ASCII in each encoding go into LinesInUtf8 and LinesInWindows1250. The checker can then say which lines were read which way. Some of its own scanning for broken UTF-8 probably becomes unnecessary. To classify a line exactly as the reader does, the checker needs the bytes up to the line end, including anything after a NUL. IniLine::text cuts at the NUL, so I add IniLine::whole, holding the uncut line.

Surrogates need care. Utf16ToUtf8 currently turns a lone surrogate into U+FFFD, which hides it from the checker. I want to keep it encoded as a three-byte character instead. The reader still shows it as U+FFFD, but the checker can find it. For consistency, the line classifier treats an encoded surrogate (CESU-8) as UTF-8, skipping its three bytes. That way a UTF-16 file's stray half, or a CESU-8 line, does not flip the line to Windows-1250. The test's IsValidUtf8 gains a flag to accept surrogates so that it mirrors this.

Separately, FindSection searches the text on every call, which a reader of many sections pays for repeatedly. IndexSections builds an open-addressing table once, keeping only the first section of each name, as FindSection does. The table stores offsets and lengths into Text() rather than views, and is hashed by folded name through NameHash, so case folding matches FindSection. Offsets are safer here because bytes_ may be rebuilt during conversion, and the index must only be built after that. Slots hold 1 plus the entry index, so that 0 can mark a free slot.

Tests should pin down several things. A Windows-1250 file with one UTF-8 line, and the reverse, should read each line correctly. A UTF-8-marked file containing a Windows-1250 line should be held as kMixed with the right line lists. A NUL mid-line should not change how the line is classified. A CESU-8 surrogate should read as U+FFFD. A UTF-16 lone surrogate should stay encoded. The held text should equal ExpectedHeldText. Finally, FindSection after IndexSections should give the same results as without it, including duplicate names, case-folded names, and missing names.